When a game or position file fails to load, the error box only says "Fail to load game / position." It never says why. A bad move, a missing players line, a file that cannot be read and a position with no moves all look the same. A file whose opening rule does not belong to its game rule, such as RIF under the free rule or Swap2 under renju, still loads, though it cannot be played on properly. Also, a file that is refused can still leave its rule name on the status line. The box should give the reason on a second line, such files should be refused, and a refused file should leave the status line as it was.

Today `Load` and `LoadTextBoard` call `Fail()` with no argument at almost every exit. Only the opening-stones check passes a reason. `Fail` already takes a `std::string_view` reason, and the reader keeps a `problem()` text saying what went wrong in the header or the moves, but that text never reaches the user. The fix at most exits is to pass `reader.problem()` through `Fail`. That covers a failed `ReadHeader` and a failed `ReadMoves`. The two exits the reader knows nothing about need their own words. An unreadable file gets "it cannot be read, or it is not a file of at most 4 MiB", which is what `ReadWholeFile` refusing can mean. A position with nothing to continue from gets "there is no move to play on from". The expected box text is capitalised and ends in a full stop, so `Fail` probably adds those; I should confirm this rather than write them into each reason.

The opening check currently lives here as a bare `OpeningFitsMoves` call. Rather than add a second test beside it, I'll move both into the reader as `CheckOpening(rule)`. It first asks whether the opening rule is played under the game rule, then whether the stones match the moves, and it sets `problem()` like the other reader checks. This keeps one place that phrases opening failures, and lets those messages name the opening, as in "the stones of the opening Swap".

The rule passed in must be `s_.Settings.Rule` after `ApplyHeader`. That way a file with no rule line is judged by the rule it is read under, which is the RIF-with-no-rule-line case. `ApplyHeader` currently also writes `RuleName` into `lbStatus2` straight away. A file refused after that point would leave a rule on the status line that the failure then puts back. I'll keep the settings assignment and drop the caption write. I still need to check that the success path refreshes the status lines, or the loaded rule will not show.

The tests should give every failure case its exact second line: the players-line, move-number, off-board and mode-range messages from the reader, plus the opening-rule and opening-stones cases and the no-move position. They should also check that the rule is restored each time. The email and opening-window tests that compare dialog text need their expected strings updated.